A section holding a long reminder list is slow to show its first frame, because every row's text is measured before anything is painted, even rows far below the fold. After that, every clock tick repaints the entire visible part of the row area, although usually only a few countdowns or day labels have changed. The section should paint its first frame quickly and finish measuring the remaining rows soon afterwards, without blocking the UI. On each tick it should repaint only the rows whose shown text changed. Large lists should stay responsive, and idle redraw work should stay small.

Right now `refreshVisibleRows` takes the visible region's bounding rect, clips it to the rows band, and calls `update` on the whole rectangle. Every tick therefore repaints every visible row, even when a minute passing changed one countdown or nothing at all. Separately, when `setItems` reaches `SectionRows`, it calls `m_painter.textAdvance` for each new row up front. For a list that is handed over before the section is shown, all of that text measurement happens before the first frame.

I want to fix the tick by comparing what each row would display against what it displayed last time. A `RowTextWatch` member, keyed by reminder id, holds the texts that `RowTextWatch::textsOf` gives for a reminder, the sent flag, the store's now, the wall-clock now and the system `TimeContext`. `changed` reports whether those texts differ and records the new ones. I record in `paintEvent`, using `frame.now` and `frame.wallNow`, so that the memory matches what is actually on screen. The tick then computes texts with `m_store.now()` and `m_store.clock().now()`, and for rows that differ it updates only `m_rows->shownRowRect(index, width())` clipped to the visible area. I could try to predict which rows are due for a text change from their dates. But comparing the rendered strings is simpler and cannot drift from what the painter draws, including day-label rollovers like the one the new `recentDayAndTime` helper produces.

While animating, rows move and fade, so per-row invalidation makes no sense. I keep the old whole-area `update` in that case and skip recording during animated paints. That condition also protects the row lookup. `forRowsIn` uses `std::upper_bound` on `row.y + row.height` to find the first row that reaches into the area, then walks until `y` passes `area.bottom()`. This only holds because settled rows are ordered by y. In `setItems` I clear the watch after a real change, since the whole section repaints anyway and removed ids would otherwise linger. The first paint after that fills the watch again.

For the startup cost, `SectionRows` now leaves `advance` as NaN for rows beyond `measuredAtOnce` when a list arrives without animation. Until a row is measured, its line count comes from its line breaks alone. `measureSome(count)` fills the advance for up to `count` NaN rows, returns true while some remain unmeasured, and re-lays out once the last one is done. On the section side, a zero-interval `QTimer` is started from `paintEvent` when `allMeasured()` is false and the timer isn't already running. That way measurement begins only after a frame is out, and the first frame wins. Each timeout measures 200 rows (`measuredPerChunk`). When `measureSome` reports it is finished, I stop the timer. If `targetHeight()` moved, I call `updateGeometry()` and `update()`, because wrapped lines can change row heights. If `measureSome` finds nothing left at all, it returns false and the timer simply stops, which is harmless.

Other pieces change with this. The header declares the timer, the watch, `forRowsIn` and `measureSomeRows`, plus a public `allRowsMeasured()` so tests and callers can see when measurement is still pending. The shared ICU pattern generator cache also helps here, because `textsOf` now runs on every tick and every paint and formats dates each time.

Tests should pin down a few behaviours. A large list given to a hidden section reports `allRowsMeasured()` false, then true after it is shown and the event loop runs. If measurement changes the height, geometry is updated. A tick where no visible text changes causes no row repaint, while a tick that flips one countdown repaints only that row's rect. During an animation the whole visible area is still updated. After `setItems`, stale ids are not carried over.